In our Qt dialogs, pressing Enter while the keyboard focus sits on a secondary button does the wrong thing. Instead of pressing the focused button, Enter fires the dialog's default button. Tabbing to Cancel and pressing Enter registers or starts anyway. Enter on 自動割付 registers instead of auto-assigning. Enter on 閉じる in port detection starts a scan. Every desktop dialog behaves the other way, so users who navigate by keyboard get surprised and can trigger the very action they meant to avoid. Enter should press the focused button and fall back to the default button only when no button has focus.

Right now several buttons are explicitly set with setAutoDefault(false). These are the cancel button made by MakeDialogButtons, the 閉じる button in CPortDetectDlg, the 自動設定画面 detect button in CPortSettingDlg, and 自動割付 in CRegistrationDialog. In a QDialog, a push button that is auto-default becomes the default button while it has focus, so Enter presses it. Turning that off makes Qt skip the focused button and route Enter to the button marked setDefault(true), which is the accept button. That is the cause: Enter on Cancel accepts, Enter on 自動割付 registers, and Enter on 閉じる probably reaches whatever default the detect dialog has, which starts a scan.

The fix is to stop suppressing auto-default on those buttons, not to add key handling of my own. A keyPressEvent override or an event filter per dialog would duplicate what QDialog already does. It would also drift from platform behaviour. The accept button stays setDefault(true), so Enter with focus on a line edit still accepts. I'll update the comment on MakeDialogButtons to say that Enter presses the focused button, else the default one. Before removing each call I still need to look at why it was added, in case one of them guarded against something specific. I also want to grep for any other setAutoDefault(false) in the dialogs I haven't listed.

The tests go into the dialog test file and send Key_Return directly to the focused button. For CStartConfirmDlg, I first assert that StartButton is still the default, then press Enter on CancelButton and expect Rejected. For CRegistrationDialog, Enter on Cancel should reject and leave ui.messages empty, which shows no registration was attempted. With FLAG_NUMBTN set, Enter on AutoAssignButton must not fire RegisterButton's clicked signal. With all fields empty it should put 1 into the first field. For the port dialogs, I point CPortNames at an empty temporary device root so no real ports show up and no real scan happens. I stub sleeper and runDetect, then press Enter on DetectButton to open the detection dialog. Inside runDetect, Enter on CloseButton should close it without producing any scan message. Afterwards I restore the device root to /dev.

Edge case: Enter on Cancel in CStartConfirmDlg rejects only if its cancel button is focusable. Keyboard events sent straight to the widget with QTest::keyClick should be enough, since QPushButton reacts to Return when it is auto-default and the dialog is shown.